Yes/no columns, such as a default flag in the settings lists, always show the Spanish "Sí"/"No", even when the workstation runs in another language like Basque. They should show the user's language and also accept what the user types back in that language.

Today SiNoGetText writes the literal "No" or "Sí" depending on whether the integer is zero. SiNoSetText treats the input as false only when it is "NO" (in any case) or "0". Anything else becomes 1. So a Basque user sees Spanish text, and typing "Ez" would store 1, which inverts the meaning. The fix is to pass the chosen Spanish word through TIdioma::instancia().traduce on display. When reading input, I also compare it, ignoring case, against the translated "No". The plain "NO" and "0" checks stay, so Spanish input and numeric input still work. The dictionary lookup handles the language, so I don't hard-code any Basque words.

A null field still clears the text. Any text that is not a recognised "no" still becomes 1.

The test should install a Basque TIdioma and check that 0 shows "Ez" and 1 shows "Bai". It should also feed each shown text back through SiNoSetText on a field set to some other value, and confirm the original value returns. Afterwards it must restore the previous TIdioma.